The freedesktop notification centre's no-server test also checks the notification service's tray-balloon fallback, by building preferences and a full service around the real centre. That mixes two concerns and makes the centre test depend on service wiring. The test should cover only what the centre does when no server is present: it refuses authorization and reports NoServer, even when the bus answers after the centre is gone.

Right now withoutServerTheBalloonShows builds a FreedesktopNotificationCenter on the stack and asserts that requestAuthorization is not granted. It then wires a Preferences and a NotificationService whose options.fallback lambda collects balloon titles and bodies, waits on the sent signal and checks the subtitle of the first AchievementCatalog entry. After that it builds a second centre, leaving, posts to it, resets it, and expects Delivery::NoServer. Whether the balloon shows is a decision the service makes from the centre's result. It is not the centre's behaviour, so I want this test to pin down only the centre. The balloon path is probably better tested against a fake centre in the service's own tests, and I still need to confirm that such a test exists or add one.

Once the service is gone there is no reason to keep two centres. I'll hold one in a unique_ptr, check that authorization is refused, start a post, reset the pointer while the call is still pending, and expect NoServer from the pending task. That covers the exit case where the reply arrives after destruction, and it also covers an earlier authorization call on the same instance not changing the result. I'll rename the test to withoutServer. The Preferences and QSignalSpy includes may become unused here and need a look.